When a path profile runs over ground where height tiles are missing or unreadable, the caller cannot tell how many tiles were actually read, which tile files were needed, or which folder was searched. It also cannot tell whether a height of 0 m is real ground or a gap. This information is wanted so that missing terrain can be reported clearly to the user instead of silently reading as sea level.

Today PathTiles::HeightAt counts every change of tile name in tile_loads_, including reads of missing files. It hands a found file to store_.Load and ignores the result. The folder string is passed straight into MakeHeightSource and is not kept. So afterwards nothing says how many tiles really loaded, which tiles the path needed, or where they were looked for. I'll keep the height path in a folder_ member, initialised first so it matches the declaration order. I'll count tiles_read_ only when the TileRead returned by Load reports Read(), and leave TileLoads counting as before.

For the sought names I'll use terrain::TileName of the position rather than source_->NameOf. That gives the plain "N54W004.hgt" form even when no corner exists or the source is a raster. Empty names are skipped, and duplicates are dropped with a linear find over the vector, which stays tiny along a path and preserves the order tiles are met. HasDataAt can delegate to the store's no-data knowledge. Tests should pin that a missing tile appears in TilesSought but is not counted by TilesRead, each tile appears only once, and the order is kept.